The setup tests only exercise the first launcher card because the other five agents' launcher operations were missing. Now that all six cards can be driven, the busy-refusal and not-logged-in refusal tests should cover every card, so a regression on any agent gets caught.

Right now a temporary constant, launcherCards, is set to 1 with a comment saying the launcher operations of the five other agents are not built yet. Two tests use it as their loop bound. connectWhileBusyIsRefused clicks each card's connect button while busy and expects the "please wait" activity text. connectBeforeLoginIsRefused_data generates one data row per card. So only card 0 is checked, and cards 1 through 5 could accept a connect while busy, or before login, without any test failing.

Those operations now probably exist, so I drop the placeholder constant and its TEMPORARY note and loop over all six cards directly. Leaving the constant and just setting it to 6 would keep a name that exists only as a stopgap. card(index) has to resolve for indices 0 to 5, so I should confirm the panel really builds six cards. If it builds fewer, card() would fail. Each new data row should show the same refusal behaviour as card 0.